Editing the style's MIDI part in an outside program works differently depending on where it starts. Started from the style structure window, the edited file is read back by that window's own code. Started from the main window's Edit > "Edit MIDI in external DAW", it goes through another path. The two can drift apart, for example in what they refresh once the part comes back. Whichever window starts the edit, the result should be the same: the part is taken into the style, and every open view, including the style parts display and the Create CASM command, shows it at once.

Today `TFormStyleStruct::TakeExternalEdit` does everything itself. It reads the file, shows an "unable to open" error if the file is gone or locked, and deletes the file. For track -1 it runs `ReadMidiPart` on a memory stream, sets `CreateCasm` from the result, applies the style commands, refreshes the event grid and then updates its own view. The main window's watch probably has its own copy of this, so the two read-back paths are maintained separately. I want one owner. The main window gets one method that reads the file whole, deletes it and shows the message on failure, and another that takes the edited MIDI bytes and refills every view, the structure window included. `TakeExternalEdit` then only forwards. After handing MIDI over it returns without calling `UpdateView`, because the main window already refills it. OTS track edits stay local and still report through `ReportImport`. An empty file still changes nothing.

While I am in this file I also merge add-track and replace-track into one `ImportTrack(index)`. They duplicated the ask/import/report/refill sequence and differ only in the index: -1 for a new track, otherwise the selected row. Replace still does nothing when no track is selected.

The tests need to pin down the outcome from the structure window. `ButtonEditMidiClick` opens exactly one URL, `style.mid` in the temp directory. After a newer edited file is written and `Timer1Timer` runs, the wait form is gone and the file is deleted. `TrackLength` equals the file size minus the 22 header bytes. The style parts bits hold only Main B, that part's box turns yellow, and `mCreateCASM` is enabled. I also want to cover the CASM button: it opens the `FormBrevanto2` editor through the modal runner, after processing posted events, and opens nothing once `CasmList` is empty.